Several test files build the same expected catalogue request strings (dataset reads, usage reads, listQueries, query entities) and the same join-group text, each with its own copy. When the request format changes, every copy has to be found and changed by hand. Expected requests should be defined once, beside the fixture that records them.

Today CatalogueFixture::requests() returns strings such as "entity <urn> [aspects]". The comment on it gives one sample. Each test rebuilds these strings in its own way. The whole-build test has entity_request with kDatasetAspects and kUsage, list_queries and group_text. The join-mining test has its own list_queries_request and writes the dataset entity read inline. The candidate-queue test writes the usage read inline. The model-assembly test spells out the JoinedTables text by hand. Between them, these copies duplicate the long listQueries JSON and the aspect lists. If they drift apart, a test can fail or pass for the wrong reason.

I'll declare free helpers in the fixture header, next to CatalogueFixture: dataset_request, usage_request, list_queries_request, query_request, and group_text. I'll implement them in the fixture source using urn_text. I'll also change the requests() comment to point at these helpers instead of one sample. Then the local copies in each test go, and the expectations call the shared helpers. Keeping them as free functions and not fixture members fits how the tests already call them. The expected sequences must stay exactly the same, so the existing ElementsAre and Contains checks are what pins this down.